Soft brushes of even size paint their middle too faintly. An odd-sized soft brush is strongest at its centre texel, but with an even size no texel sits on the centre, so the middle texels come out weaker. Small brushes such as size 2 are hit hardest. The middle texels of an even brush should get the strongest soft level, fading out to the rim as before.

The Footprint constructor works in doubled coordinates, with py = 2j − (n − 1), so for an even n the nearest texels to the centre sit at ±1 on each axis. Each soft level is ceil(kSoftLevels · (1 − d²/r²)) − 1, with r² = n², which only reaches the top level where d² is 0 or very small compared with r². For n = 2 the centre texels (d² = 2 for a round brush) land at about half strength. For large even sizes the loss is small, but it is real for small ones. The fix is to measure the falloff from the smallest distance that can occur, m², rather than from zero. That gives ceil(kSoftLevels · (r² − d²)/(r² − m²)) − 1.

m² is 0 for odd sizes, so those stay exactly as they are. For even sizes it is 2 for round brushes and 1 for square ones, since I take the square distance to be probably the larger of the two axis squares; I should confirm that against how distance2 is computed. At the rim d² = r², so the level is still −1 and is clamped to 0. Tests should check that the middle texels of size 2 and 4 brushes, round and square, get kSoftLevels − 1, and that the levels for odd sizes do not change.